The board-drawing code relies on magic numbers, such as font style codes 20 and 4 and a sunken flag passed as 1 or 0. On top of that, drawing a given cell quietly writes the digit into the game state's givens. Drawing should only draw, and reading it should make clear which font and frame style is meant. Rendering must look exactly the same as now.

Right now drawGivenCell takes a mutable GameState and, after it paints the digit, stores it into s.givens at cellIndex(grid, col, row). That is a side effect hidden in a rendering routine. It also stops the function from taking const GameState& like drawEntryCell does. I'll drop the write and make the parameter const. Any caller that depended on drawing to fill givens will probably need to set them itself, so I still need to check where drawGivenCell is called and where givens are loaded. A test should confirm that givens hold the same values after a new game as they did before. It should also confirm that drawing leaves the state untouched.

The font codes become named styles. Cell replaces 20, Marks replaces 4, Panel replaces 8, Caption replaces 16 and Button replaces 14. setTextFont, drawPanelTitle and drawEmbossedText take the style type instead of int. drawFrame3D takes a bool for sunken. It used thickness minus sunken as the loop bound, so with true it must use thickness minus 1, and with false the full thickness. That keeps the pixels the same. In this file the well frames pass true instead of 1. An image comparison of the drawn board before and after would show that nothing on screen changed.